The export test fixture sets field captions and the folder books by writing straight into the document-list and navigation controllers' state. Controllers are meant to hand out only read-only state, so other code and the window change it only by calling them. The export tests should set up captions and folders the way the application does and still export with the same French labels and both books totalled.

Right now the ExportMain constructor assigns to the references that `docList()` and `navigation()` hand out: `Var_Company`, `Var_Reference`, `Var_Category`, `Var_Date` and `Var_Date2` for the captions, and `Var_Book` and `Var_Total` for the "IN"/"RE" books. The connection to the test archive is opened later, in `load()`, together with the list read. Once those getters become read-only, which a compile-time check can enforce, the constructor no longer builds. I will use the shared window-state helpers instead. They set captions by label, and they set folders as records that carry an id, a name, a code and a total flag, rather than poking at the maps.

The helpers probably go through the session, so the connection has to exist before they run. I will split the work in two. An `open()` step connects and then sets the captions and the folders "Factures"/IN and "Reçus"/RE, both with the total flag true. The constructor calls it. `load()` keeps the list connect, the item read and the wait. The other test files need the same replacement, and this file must include the window-state header. The export tests should still produce the same captions, book names and totals as before. If an expectation shifts, the helpers do not set state the same way the old direct assignment did.